The simulated security module now answers the alarm-log count requests (0x0138 and 0x0174) as real date-range queries. It counts only records dated within the requested from/to days, both included, and answers 0, 0, 0 when nothing matches. The table-driven routine tests still send arbitrary bytes as those six parameters, so the counts they expect no longer make sense. Those two cases should send real date ranges that cover the module's records, so that they check the count, first and last against a meaningful query.

The long table entries should also get a consistent, readable layout.

The kRoutines table drives one test per bus operation. Each entry holds a name, a lambda that sends and waits, the opcode, the target device, the payload bytes the sent frame must carry, and a check on the state the reply updates. For Op0138 the sent bytes are 1, 2, 3, 4, 5, 6, and the check expects SecurityState.AlarmLogCount and AlarmLogLast to both be 3. For Op0174 the bytes are 0, 0, 0, 0, 0, 1, and it expects AlarmLog2Count to be 1. When the simulated module simply reported its whole log, those bytes were filler.

The module now reads the six bytes as from year minus 2000, month, day and to year minus 2000, month, day. It counts the records dated within that range, both ends included, and replies with count, lowest number and highest number, or 0, 0, 0 when no record falls inside. Read that way, the old Op0138 bytes ask for 3 February 2001 through 6 May 2004. The old Op0174 bytes ask for month 0, days 0 to 1 of 2000, which is no real range. Neither covers records dated in 2026, so both cases would get zero counts and fail. The failure would also hide what the test is meant to prove.

The module's records are dated 14 December 2026, and I will say so in a comment above the Op0138 entry so the numbers are not magic. For Op0138 I use 26, 12, 1 to 26, 12, 31: the month of December 2026. That keeps the expected count of 3 and last of 3, and it exercises an in-month range rather than a whole-year one. For Op0174 I use 26, 1, 1 to 26, 12, 31: the whole year, which keeps the expected count of 1. Using two different ranges means a bug in the month or day comparison is likelier to show in one case. I only have to change the sent arguments and the expected payload bytes in each entry. The checks stay as they are, because the records are meant to fall inside the ranges.

I could instead set up the module's logs with dates that fall within the old bytes. But 1..6 and 0..1 are not sensible dates, and a test built on them would document nothing. Real ranges are the honest fix.

The edge cases are the inclusive bounds and the empty result. These cases pin down that a full-month and a full-year range include the 14 December records. It may be worth a separate test, probably next to the module's own tests, for a range ending the day before the records, which should reply 0, 0, 0. There should also be one for a range whose first or last day is 14 December, to show both ends are included. The 0xF5 reply for a number outside the log and the silentZones behaviour are the module's concern. Nothing in this table changes for them.

While editing, I also lay out every multi-line entry with one field per line. Many entries already spill their check lambda onto following lines, and the mixed packing makes the payload bytes hard to spot. Multi-statement setup lambdas, such as those for OpD908, OpD91A, OpD970 and OpE120, get one statement per line. Short entries that already fit on one line, like Op0002, Op001A and OpE3D8, stay as they are. The reflow changes no values, so apart from the two date-range cases every test should pass as before.